The string-instruction fuzzer still hands the guest raw host pointers. It sets RIP, RSI/RDI and the GHCB to the addresses of plain heap buffers, and the shared memory is addressed the same way. The host tests now run on a simulated physical memory in which an address the test never provided reaches no host memory. Under that model these buffers are unmapped, so the fuzzer stops exercising the decoder and the exit path. The fuzzer should lend its code bytes, string buffer and GHCB page to the simulated memory, the way the other host tests now do.

Today the fuzzer copies the decoded bytes into a new heap array and puts its raw address in f.rip. It fills a SHARED-byte buffer and points RSI and RDI at its start, or at its last element when the direction flag (0x400 in rflags) is set. It takes an aligned 4096-byte GHCB page and sets ghcb_current to it. All of this assumes that a guest address is just a host pointer. The new simulated memory rejects that assumption: the program's globals still map to themselves, but any other address gives a pointer that reaches no host memory, and a read through it stops the test. The fuzzer's heap buffers would now land in that trap.

The fix follows what the host_page helper and the e820 fixture now do. Each buffer gets a fake::host_mapping, which, as the sim-memory test shows, lends it at its own address. The guest address is then taken from address() instead of a reinterpret_cast. I could map these buffers at a chosen physical base with phys_window or map_phys. But lending them at their own address keeps the rest of the fuzzer unchanged. Comparisons against memory_before and the place() lambda index by offset, and ghcb_current still holds the host pointer. Using a phys_window would mean translating every pointer comparison. I hold each mapping in a unique_ptr so I can drop it explicitly at the end.

Ordering matters. Each mapping must exist before its address is used: the code one before f.rip is set, the memory one before `at` is computed, and the GHCB one before any exit can touch the page. The place() lambda must derive `from` from the same lent address as `at`, or the offsets break. At teardown the mappings must go before the frees and the delete[], so no window outlives the storage it names. Releasing them in reverse order of creation is tidy, though the sim test says destruction order does not affect lookups. Whether a host_mapping constructor or destructor can fail on overlap probably needs a look, since the fuzzer allocates fresh buffers per input.

There is no new test to write for the fuzzer itself. What matters is that existing corpus inputs still run without stopping on an unmapped address. They should also still report string effects at the same offsets as before. The sim-memory tests already pin down that a lent buffer resolves to itself in both directions.